The first-buy date handling for accounts (the rebuild after a date and the 6365/6367 update with action 2) writes its rows with SQL that leans on one database's conflict-replace behaviour. It also uses an unnamed derived table whose union branch leaves the date column unnamed. On a backend that does not accept these forms, rebuilding or setting a first-buy date fails or leaves duplicate rows. Both operations should work on every supported backend. Each account, market and security code should end up with exactly one first-buy row holding the new date.

Right now RebuildFirstBuy builds a query that takes the minimum l_date per owner id, exchange and stock code. It draws on archived holdings with a positive amount from the start date onward, and on current holdings dated at the business date. It then pushes the result into the current first-buy table with "insert or replace". UpdateFirstBuy, for action 2, does the same with a single values row. Both depend on that conflict clause and on a unique key to collapse old rows. The rebuild query has two more problems. The derived table after "from" has no alias. The second union branch leaves the business-date column unnamed, so the outer min(l_date) only resolves through the first branch's column names.

"insert or replace" is not standard SQL. Engines that reject unaliased derived tables will also reject the bare subquery. So the fix is to express the same effect in portable terms. I could switch to a dialect upsert such as ON CONFLICT or MERGE, but each engine spells that differently, and all of them still need a unique constraint. A delete of the matching keys followed by a plain insert works everywhere and does not care whether such a constraint exists.

For the rebuild, I delete only the rows whose id, exchange and code appear in the computed set. I use a correlated exists against that set, aliased f, and qualify the table's columns with the current table name. Rows for securities not in the result stay untouched, the same as under replace. Then I insert from the same set. I also alias the inner union as h and name the business-date column l_date so both branches line up. For the update, I build the key predicate once from the quoted exchange and code and delete with it before inserting.

There are edge cases. The first-buy query now runs twice, but BusinessDate is called only once, while the query text is built. So both runs already use the same business-date value. The delete and insert are now two statements. I still need to check whether CallContext wraps the call in a transaction, because otherwise a failure between them loses rows. Qualifying columns with the name from mwdb::Cur assumes that name is usable as a qualifier, and it probably is.

A test should do three things. First, seed an existing first-buy row, rebuild, and confirm a single row carries the recomputed minimum date. Second, confirm that a security absent from holdings keeps its row. Third, call action 2 twice for the same key and confirm one row with the later date. It should also run against each backend.